The probe tool's cast, frame and map commands show only the exact view. To study raycasting choices such as fisheye distances, a different field of view, other strip widths, exact ray angles or plain walls, users want `--what-if RULES` on all three commands. They also want `--until-strip K` on frame and map, to see how a frame builds up strip by strip.

Today the Command struct only has fields for the picture size, the map options (scale, strip, around) and the pose and level. Every command casts the exact view through castStrips, and frame draws through FrmMain::Raycast with nothing to change its rules. Nothing in the command can carry alternative rules or a strip limit, so the parser has nowhere to put `--what-if` or `--until-strip` even once it accepts them.

I'm adding two fields. The first is an optional WhatIfRules, where empty means the exact cast. That is clearer than a default WhatIfRules, because the cast path can then stay the plain castStrips call when no rules are given. The second is untilStrip, defaulting to kAllStrips, so with the optional the struct needs the render/what_if.h and <optional> includes. The option reader has to accept `--what-if` for cast, frame and map, and `--until-strip` only for frame and map, each option at most once. Tests should pin three things: a command with neither option behaves exactly as before; with fractional-angle rules, rayOffset prints with %.9g; and `--until-strip` limits the strips drawn, and mapped for map.